The shared e2e test helpers carry their own whole-file reader, while tests also have the scratch directory's own read. That leaves two ways of reading a test file back. I want one way to do it so the helper header shrinks and tests read files consistently by name within their scratch directory.

Right now this helper header defines `ReadAll(path)`. It opens an ifstream in binary mode and drains it through istreambuf_iterators, and it needs `<fstream>` and `<iterator>` for that. Callers such as the XmLine and XmTransfer tests build full paths like `dir.path + "/target.bin"` and hand them to `ReadAll`. Those files were written or created through `dir`, which the new call sites use with `dir.Read(name)`. So I drop `ReadAll` and the two includes it alone needed. `Pattern` and `Exists` stay. I keep `dir.Read` as the one reader rather than keeping `ReadAll` and removing the other, because reading by name matches `dir.Write`.

Every caller has to move to `dir.Read` with a bare file name. That includes the firmware.bin and other.bin checks, the transfer target checks, and any other `ReadAll` use elsewhere, which I still need to search for. Otherwise the build breaks. I should confirm that `dir.Read` also reads in binary mode, because the test patterns contain every byte value and trailing NULs from padding. The existing equality checks against the padded expected data should then keep passing unchanged.